The guard tests for symbols and footprints each carry their own copy of a small lambda. The lambda copies the known-good record, applies one mutation, and returns the guard's refusal text, or an empty string when the guard accepts it. A few lines also spell out the infinity expression in full, and one of them runs well past the width the rest of the file keeps to. Please tidy this so the two tests share one way of asking "what does the guard say after this change", and so long lines shrink. Every expectation must stay exactly as it is.

Today SymbolGuard.RefusesWhatKiCadCannotLoad and FootprintGuard.RefusesWhatKiCadCannotLoadOrHangsOn each build a known-good record, check that the guard returns std::nullopt for it, and then define a local `with` lambda. Each lambda copies `ok` into a fresh altium_codec::Symbol or altium_codec::Footprint, runs the caller's mutation on it, and returns `symbol_refusal(s).value_or("")` or `footprint_refusal(f).value_or("")`. The two bodies are the same apart from the record type and the guard function. Two of the expectations also write `std::numeric_limits<double>::infinity()` inline inside a braced graphics initializer. That makes those lines very long, the footprint line one most of all.

The cleanest fix is one file-level function template taking the record by value, the guard, and the change. It applies the change to its own copy and returns the guard's result with `value_or("")`. Taking the record by value gives the copy the lambdas made explicitly, so `ok` is never touched and each expectation stays independent. I keep a one-line `with` in each test that forwards to the helper. That way the dozens of `EXPECT_EQ(with(...), ...)` lines stay untouched, and the diff stays small and easy to check. I won't turn `with` into a generic lambda shared across tests, because a free template is easier to read and sits next to the infinity constant I'm adding.

For infinity, a file-scope `constexpr double` keeps both long initializers readable. I'll leave the NaN case in the footprint test as it is, since it appears only once and its line already fits. I'll only swap infinity where it was written out.

One subtlety is passing `symbol_refusal` and `footprint_refusal` as a template argument. That works as long as each is a single function and not an overload set or a template. I should check their declarations before relying on the deduction. If either is overloaded, the call won't compile and I'd have to wrap it in a lambda. The Record type is deduced from `ok`, so the change callables, which take `auto&`, will bind to the right type. The helper must return std::string, not the optional, so the comparisons against string literals (and the empty string for "accepted") behave exactly as before.

Nothing outside these two tests needs to change. The helper and the constant go above the first guard test, after the merge verification test, with a brief comment on what the helper returns. The same line-width tidy-up is happening in a couple of other test sources (an injection list pulled into a named vector, a kicad-cli command string rewrapped), but those are independent and only formatting.

The tests themselves are the check here. Every expected refusal message must stay byte-for-byte identical. The accepted-record checks must still compare against std::nullopt directly and not go through the helper. Each mutation must still apply to a fresh copy of `ok`. If the suite passes with the same set of expectations, the refactor has kept the behaviour.